When the recipe is switched, the new station group reruns any box still sitting in a slot, even if that box just finished a unit under the old recipe. Also, a box refused because its serial already passed cannot be reworked from the operator's screen. Both should be handled per slot across the whole group.

Today CStationGroup takes slots and options and builds one CStation per slot in Start. It fills in each station's slot, port and the shared serial registry, and nothing more. CStation is gaining two things. One is StationOptions::leftSerial, so it waits for a box left behind to be removed before running it. The other is RequestRework(serial), which ends the wait for removal and reruns a refused box as a rework. The group is the only way the front end reaches its stations, so it has to pass both through.

I'll have the owner hand over a map from slot name to serial before Start. That way the group that replaces the old one knows what was left without reaching into the old group. Start copies the matching entry into each slot's options, and slots without an entry run as usual. RequestRework takes the slot index into Slots() and ignores an index out of range. That also covers calls made before Start, when stations is still empty. The index is fine to read from any thread because stations is read-only after Start. Tests should check that a left serial reaches only its own slot, and that a rework request for a missing slot does nothing.